The config fuzz target is slow: every input is written to a real hmd_config.ini and loaded through the file system, so only hundreds of inputs a second get checked. It should check thousands a second by having the device-table and see-through logic read the input bytes straight from memory, the same way they would read the file. Its reference model is also out of date. The line reader now drops a Ctrl-Z when it is the file's last byte, and the reference does not. Without that rule, inputs ending in 0x1A produce false failures.

Today `checkFile` enters a fresh world in a `HostDirectory`, writes the bytes as the config file, and calls `loadDeviceConfigs` and `isSeeThroughEnabled` with an `OutputCapture` around them. It then compares the table, the switch and the printed text against `referenceTable` and `referenceSeeThrough`, and finally calls `requireNothingHeld`. The disk round trip costs the most per input. The library now exposes `decideDeviceTable` and `decideSeeThrough` over a `PairSource`, and `TextSource` feeds them text from memory. With `print` false they stay silent and gather their lines in a `lines` vector. So I can run both decisions on `TextSource(file)`, compare `table.table` and `seeThrough.allowed` against the reference, and build the printed text by joining the table's lines and then the see-through lines. That is the same order in which the library loads the table and then asks about see-through.

I considered keeping the file path and only speeding up the world setup. But the real cost is the write and the reopen, and the decisions are exactly what the library acts on. Checking them directly checks the behaviour rather than a copy of it. The in-memory reader is `LineReader`'s string_view constructor, described as "the same reading", so line splitting is still tested. What the fuzzer stops exercising is the file lookup beside the executable and the open/close handling. That part probably needs its own ordinary test. `requireNothingHeld` goes, since nothing is opened any more, and `HostDirectory` leaves the entry point.

The reference must learn the reader's new rule. A 0x1A that is the very last byte is not read. A 0x1A anywhere else is an ordinary character. I strip it in `referenceLoad` before the line splitting, and rename the parameter to `bytes` so that `file` means what the reader sees. Some edge cases follow from this. A lone "\x1A" reads as an empty file with no lines. "a\r\n\x1A" reads as one line "a". "\x1A\n" keeps its Ctrl-Z because it is not last. Only one trailing 0x1A is removed, so "\x1A\x1A" leaves one behind. The comment on `referenceLoad` states the rule first, because it applies before any line logic.

`checkLine` still calls `ConfigReader::getKeyValueFromBuffer`, which may print. With `OutputCapture` no longer included, I capture with `LineRedirect` instead. I hold `printed` by value rather than as a reference into the capture object, because I should not assume `text()` returns a stable reference.

The fuzz assertions stay the same three: the table is the file's, the switch is the file's, and exactly the documented lines are printed. The table assertion keeps its "got/expected" description using `describe`. A unit test should pin the Ctrl-Z cases above against both the reference and the decisions, and one file-backed test should confirm that loading through a real file gives the same decision as loading from memory.